When the module loads fine, loading still asks the host for its load error and trims that text before deciding not to throw. Success should return at once, with failure reporting unchanged. Lines over the length limit should be wrapped like the rest of the code.

Right now `Session::LoadModule` runs the module's entry inside a try/catch that turns exceptions into `UsageError`, and sets `loaded`. After that it always fetches `host_.LoadError()` and strips a leading `modulePath_ + ": "`. Only then does it check `!loaded` and throw. So every successful load still reads and edits an error string it never uses. Reading a loader error when nothing failed is at best wasted work. If the host's error is one-shot, as a dynamic-linker error often is, it may also clear state for no reason, though I would have to check how `LoadError` behaves.

I could wrap the error handling in an `if (!loaded)` block. An early `if (loaded) return;` keeps the failure path flat instead, and the final `throw` then becomes unconditional. The failure message stays the same, including the prefix strip and the case of an empty error. While I am here, I am wrapping the long `--layout ... has no alpha channel` message onto two lines without changing its text.

A test should check two things. A module that loads should not throw. A module that fails to load should give "cannot ..." with the path not repeated.